Importing files can overlap a conversion, and the import worker creates the engine on first probe while sharing it and LastError with a start. The worker also blocks on the main thread for duplicate checks and appends. Imports and conversions should never overlap, and the worker should never wait on the main thread.

Right now ProbeFile builds the engine lazily on whichever thread calls it first. With imports, that is the worker. BeginImport only refuses when Busy or already importing, so it can start while Converting(), and StartConversion never checks importing(). AddFile also blocks on the main thread twice through TMainThreadQueue::call, once for ContainsSource and once for Append. That is why the destructor has to cancel the loader and keep serving the queue until the worker ends.

I'll move the lazy set-up into a PrepareEngine method on the converter. It keeps ProbeFile's current defaults: AppPath falls back to the executable's folder, and it returns whether the libraries are loaded. BeginImport calls it on the main thread before the worker starts, and ProbeFile just calls it too. I prefer this to locking the engine, because a lock would still leave LastError shared.

The rule runs both ways. BeginImport refuses while converting, and StartConversion returns while importing. For duplicates, the worker checks a snapshot of the source keys taken at BeginImport, in listedSources_. It adds each accepted file's key to that set, so duplicates inside one batch are caught too. Appends become a queue post tagged with this. The destructor resets the loader and withdraws the pending posts.

The header comment has to describe the new rule. Tests should pin down three things: an import is refused during a conversion, a start is ignored during an import, and the engine exists before the first probe.